The sun or moon and its glow are repainted from scratch every frame, pixel by pixel over the whole glow ring, even when nothing under them has changed. A frame that only pans the camera vertically, or that redraws the same sky behind the body, still pays for the full glow. Drawing the body should cost next to nothing when the pixels beneath it are the same as before. The output must stay exactly what direct painting gives, bit for bit, including under the sky cover, near canvas edges, and when several threads render at once.

Today draw_sky_body computes the centre (cx, cy), the radius R = h/22 (at least 5), and the outer reach ro = 2R + 2. It then walks every canvas row within ro of the centre, blends the glow ring into the columns of each row, and skips the disc's own span and any pixel at or below the sky cover's row. Last it paints the disc, or the moon's form. All of this repeats every frame, and the result depends only on the body's geometry and colour and on the pixels already under it.

That dependence is what I can use. The glow of a row reads only that row's own pixels, and the camera offset cam_dy only shifts where the picture lands. So I can keep the picture row by row, indexed by the row's offset from the body rather than by its canvas row. For each kept row I store the pixels of the square's columns before painting and after. On a later frame, a row whose current pixels match its "before" gets its "after" copied in. Any other row is marked to glow afresh and then stored. I move the painting into a helper, sky_body_paint, which takes the cover and an optional per-row mask, so it paints the glow only on marked rows. The disc is still painted over every row. I need to confirm that repainting it on a row restored from "after" yields the same pixels, since that row's "after" already holds the disc.

The cover complicates this. Pixels the cover owns are left unpainted, so a row that has some pixels left to the cover isn't a pure function of its own before-pixels plus geometry. I take the least and greatest cover entries over the square's columns. From the least one down, rows are neither kept nor restored, and they are painted afresh. From the greatest one down, the cover takes every glow pixel, so those rows need only the disc. Instead of tracking a separate flag, I set "any" when such rows exist, so the disc still gets painted.

The key is the canvas size, the centre, R, the body kind, the colour, and the square's clipped columns x0..x1. When it changes, every kept row is dropped. I compare keys with memcmp, so I zero the whole struct first to make padding bytes compare equal. The store is fixed at 64 rows and 64 columns. A body larger than that, or one that is clipped off the canvas, falls back to plain painting. Since rendering may run on several threads, a single atomic busy flag guards the store. A thread that fails to take it just paints directly, which keeps correctness without any waiting.

Edge cases I want covered: the vertical range clamped to the canvas with 64-bit sums, because cam_dy may be huge; the square clipped at the right or left edge, which changes x0 or x1 and so the key; rows that enter or leave the cover between frames; and a change of background in only some rows. The "after" of a row is recorded only for rows above the cover's least entry that were actually painted.

A test should draw the body twice per setup, comparing each result bit for bit against a fresh direct paint on an identical canvas. It should vary canvas sizes (including ones where the body exceeds the 64 cap), camera pans between frames, backgrounds that differ in a few rows, cover rows crossing the square, and the moon and sun kinds. It should also switch keys back and forth so that stale rows get caught.